In the rectangular calculator there are three problems with how numbers go in and come out. A very long paste into a dimension box, or into a unit box, is silently cut short, and the shortened text can read as a different number. A readout holding a long figure shows its tail end, so the sign and leading digits are hidden. In locales such as Arabic, a negative figure starts with a direction mark, and that can push the readout's alignment the wrong way. Entries should be judged whole, and long results should show their start.

Each row's text box is a plain QLineEdit made by addTextBox. The unit combo's line edit is the same kind. A line edit has a default maximum length, so a paste longer than that is cut without any notice. A string of 100,000 zeros followed by 5 would arrive without its 5 and read as zero. A 5, then a run of blanks, then 0 could be cut down to something that parses, when the whole text should be refused. I don't want to reject long input up front. I want the parser to see all of it. So I raise the maximum length to std::numeric_limits<int>::max() on the dimension boxes, and the unit box's line edit gets the same raise in its own file.

In showEstimate the readouts are filled with setText. For a figure wider than its box, such as 83333333333333.3, Qt leaves the cursor at the end, so the box shows the trailing digits. After each setText I reset the cursor position to 0, so the sign and leading digits are what the user sees.

Alignment is the subtler part. With the default alignment, a line edit can follow the text's own direction. An Arabic negative figure begins with U+061C, the Arabic letter mark, so it may jump to the right edge. I pin the alignment with QStyle::visualAlignment on the box's layoutDirection plus Qt::AlignAbsolute, so it follows the window's direction and not the figure's.

Tests should cover several things. The long paste should keep its full length in the box, give the right results for the zeros case, and prompt for the blanks case. The long yards figure should overflow its contents rect. Every readout's cursor should sit at 0. The entry and formatting checks should also cover Arabic, Persian and Swedish forms.